Settings can only be saved where the program's own settings file lives. When that file or its folder is read-only, as with a system-wide install, nothing can be saved. The settings store needs two answers from the Linux file layer. First, whether a save of a given path would be let through, without writing anything. Second, a way to start a per-user settings file as an exact copy of the shipped one, creating any missing folders only for the user. If the shipped file is absent, there is nothing to copy. An existing user file must never be overwritten.

Today `SaveFile` does every check inline before writing. It resolves the path through `WriteTarget`, which follows a symbolic link to its target and refuses one that leads nowhere. It then takes the target's folder and requires that folder to be a directory, and notes whether the folder is writable. It stats the target next. An existing target must be a regular, writable file, and its permission bits are kept. A missing one is accepted only when `stat` fails with `ENOENT`. If the folder is writable, the file is replaced through a temporary. Otherwise, or when no temporary could be made, an existing file is overwritten in place.

The toolkit is gaining `FileWritable` and `SeedFileFrom`, and on Linux these should map onto this file's logic. The question "may this be saved?" has to agree exactly with what `SaveFile` will do. So I don't want a second, looser check such as `access(W_OK)`. That would judge a symlink, a directory or a dangling link differently from the save itself. Instead I'll lift the checks into a `PlanSave` that returns a `SavePlan` holding the target, its folder, whether the folder is writable and the existing mode, or nothing when the save is refused outright. `SaveFile` then acts on the plan, and `CanSave` reads it. A save is let through when the file exists (in which case it was already checked as writable) or when the folder lets the file be made. `CanSave` promises only that the checks pass. A save can still fail later, for instance on a full disk.

For `SeedFile` I need a way to create missing folders. The base directory rules want new folders private, so `MakeFolders` creates each prefix with mode 0700. It starts searching for a slash from position 1, so the root itself is never attempted. It tolerates `EEXIST`. At the end it confirms that the full path really is a directory, because `EEXIST` is also returned when a plain file is in the way. `SeedFile` refuses a destination with no slash, or whose only slash is the leading one.

Next comes the existence test, and I'll use `lstat` rather than `stat`. "Exists as anything" has to include a dangling symlink or a directory, and seeding must not write through or replace either one; in that case it returns true with nothing copied. A missing source also returns true, since there is nothing to seed. Any other read failure returns false. The copy goes through `SaveFile` on a path that does not exist yet. As the comment there says, a new file gets the user's usual permissions rather than those of the shipped original, so a read-only system copy still yields a writable user file. Because a new file can only be made through a temporary and rename, a failed save leaves no partial copy. Folders created along the way do remain, which the header's wording allows.

The header comment and the declarations of `CanSave` and `SeedFile` have to be updated alongside this. The Linux toolkit's `FileWritable` and `SeedFileFrom` simply forward to these functions.

Tests should pin down the following for `CanSave`:
- true for a writable file in a read-only folder;
- false for a read-only file, a directory, a missing folder, and a missing file in a read-only folder;
- false for a dangling symlink.

For `SeedFile`, they should cover:
- creating several nested folders with mode 0700;
- leaving an existing destination (file, directory or dangling link) untouched and returning true;
- returning true and creating no file when the source is missing;
- returning false with no file left when the source cannot be read;
- giving the copy umask-based permissions even when the source is read-only;
- copying the bytes exactly.